The wizard window's test file is still a placeholder that checks nothing, so the first window's behaviour can change without any warning. I want a real suite that pins down how the window behaves today: what it shows at start-up, which characters each edit field accepts, where Enter moves the focus, when the "next" buttons become enabled, how the pages and tab header respond, which controls open which helper windows, and what happens when a press fails on badly formatted input. The end-to-end wizard run is covered elsewhere. This suite should cover the window's rules one at a time.

Right now the file holds a single slot that verifies true, so none of the window's rules are exercised. I build the same fixture the wizard test uses. It is a `WindowSet` created with a comma-decimal `NumberText` and a `RecordingSink`, with `Form1()` shown and exposed before each test and torn down afterwards, so every test starts from a fresh window. `useProgramFonts` runs once, probably because the tab width check depends on the fonts.

The start-up test pins the title "Корвела v1.1". It also checks the order and hidden state of the child top-level windows, `TForm2` through `TForm11`. On top of that it covers page 0, both next buttons disabled, and the computed labels empty. The last part is `ComboBox3`: 18 items, with "Кокс-2,5" at index 4 and no current text.

For the key filters I don't use `QTest::keyClicks`. I send one text event per character with `Key_unknown`, so the filter sees exactly the characters I give it. That includes the Cyrillic "ф" and the control characters 0x03 and 0x16, which keyClicks would not deliver the same way. The data says that `Edit5`, `Edit6`, `Edit9` and `Edit11` keep digits, comma and dot, while `Edit8` and `Edit10` keep digits only. A real Backspace must still delete one character. The Enter test checks two things. Focus moves along a fixed chain, and the last field on each page keeps the focus. The text must also be left untouched.

The enabling rules are the subtle part. The buttons follow the pointer rather than the fields. So I check that `Button1` stays disabled while a label is empty, and also once everything is filled but the pointer has not yet crossed `Label30`. It becomes enabled only after that crossing. Clearing `Edit5` afterwards does not disable it again, and I record this as the current behaviour. Typed text in `ComboBox3` counts as a value. `Button3` needs `Label16` as well as the other inputs. The selector test shows a pick alone does not change `ElectrodeArrangement` or `ElectrodeMaterial`; the state updates only on hover over `Label26` or `Edit8`. It also covers how `Label9`'s caption follows the material, including free text "Медь", which leaves the stored material unchanged but brings back the angle caption.

For navigation, `Button4` and `Button2` step back one page. Tabs 1 and 2 are hidden in the bar, and clicking tab 0 returns to the first page. Tab 0 stretches to more than 700 pixels wide. For the helper windows, clicking `Label29`, `Label28` and `Label27` opens `Form7`, `Form8` and `Form6`, and `Button6` opens `Form11`. `BitBtn1` opens `Form9`, titled "О программе". I reach these windows through `reinterpret_cast<QWidget*>`, probably because the form types are only declared, not defined, where the test can see them. This should be checked against `WindowSet`.

The last test is a failed press. Typing "1.5" into `Edit5` with a comma separator must put exactly "'1.5' is not a valid floating point value." into the sink's errors and keep page 0. Values parsed before the failure stay stored: `UpperResistivity` 40 and `ClimaticCoefHorizontal` 2.5. `UpperLayerThickness` keeps its -1. This documents that a failed press can leave the state partly updated, so any change to that order will show up here. No other code needs to change for this; the suite depends on the window's existing object names, the `WindowSet` accessors, and the support pieces `RecordingSink`, `click`, `hover` and `useProgramFonts`.